The window tests can't reach an evening's screens without clicking through the new-game and intro screens first. Crossword tests are also stuck with the fixed 25-second stopwatch, which is too short for typing an answer on a busy machine and too long for waiting out a timeout. Tests need a way to start directly on the first evening, with one or two activities, and to set each crossword's time limit.

Next to IsHeadless and DrawsEveryFrame, the environment helpers only answer yes/no questions through EnvOn. I need two more readers. FirstEveningActivities returns 0 when VORLA2_TEST_FIRST_EVENING is off. Otherwise it returns 2 if atoi of the value is at least 2, and 1 for anything else, so any truthy value still means one activity. TestCrosswordSeconds parses a comma-separated list with strtod. If any entry fails to parse or is not positive, the whole list is thrown away, so a malformed value falls back to kTimeLimitMs instead of leaving a half-set list. A trailing non-comma character ends the loop by skipping to the end of the string.

Elsewhere, winmain converts the seconds to milliseconds for GUI_Crossword::SetTestTimeLimits before InitApp runs, and it calls Game::StartOnFirstEvening after InitApp. Tests should pin down that "0.5,30" gives two values, and that "abc", "-1" or an unset variable gives an empty list.